The `units` command of the CLI prints each unit in a category only by its localized display name. It gives no way to see the names a user actually has to type to refer to a unit. I want a `--names` option that lists those typed names, either for one CATEGORY or for every category when none is given. The plain per-category listing should also carry more useful detail than the bare name, so users can connect what they see with what they must type.

Today `run_units` parses only `--lang` and then does one of two things. With no positional argument it prints each category's number and localized caption, tab-separated. With a CATEGORY it prints `unit_in_row(...).name(*language)` for each row. Nothing tells the user which tokens the rest of the CLI accepts as unit names, so they are left guessing. I'll register `--names` as a plain flag next to `--lang` and check it at two points. With no positional argument the flag dumps typed names for every category in `quantities::categories()` order. After the category has been resolved and validated, the flag dumps only that category. Putting the per-category check after validation means an unknown category still raises the same UsageError. Putting the no-argument check first means the caption listing stays exactly as it is without the flag.

The formatting belongs in a separate unit_listing header, with `write_typed_names` and `unit_line`, rather than inline here. That way the text can be unit-tested without driving argument parsing, and other commands could probably reuse it. The per-row output becomes `unit_line(unit, language)`, so the default CATEGORY listing changes too. I'll check that nothing depends on the old bare-name lines. Tests should pin down several things. `--names` with and without a category must give the expected typed names. `--names` with a bad category must still fail with the usage error, and more than one positional must still be rejected. The caption listing without `--names` must be unchanged, and the new row format should be checked for each language.